Auto-generated and truncated short names can end with half of a surrogate pair. Fixture, manufacturer and channel names that contain an emoji or another character outside the Basic Multilingual Plane can produce a short name ending in a lone high surrogate when the cut falls inside that character. That is invalid text, and it shows up as garbage on display. Short names should drop a character whole or keep it whole, and never split it.

Right now applyAutoShortNames and detectAutoShortNames in QBLFixtureDefinition take m_fixtureName.left(AutoShortNameLength), and the same for the manufacturer name. QBLFixtureChannel does the same with NameShortLength in setNameShort, operator=, applyAutoNameShort and detectAutoNameShort. QString::left counts UTF-16 units, so a character outside the BMP that straddles the limit leaves its high surrogate as the last unit. My fix is a small helper in an anonymous namespace in each source file. If the text is longer than the limit and the unit at length-1 is a high surrogate, it backs off by one unit. Rounding down keeps the result within the existing length limit, which is why I round down and not up. The detect functions have to use the same helper. If they didn't, a short name that was auto-generated would no longer compare equal and would stop being treated as auto.

The test should pin down three cases. The first is a channel short name with 11 'x' followed by a bulb emoji: it should keep only the 11 'x', assuming NameShortLength sits on that boundary. The second is a name whose emoji fits exactly: it should stay intact. The third is a fixture name of 19 'z' plus an emoji: it should shorten to just the 'z' run.